The test window helper can only feed the link replies that start with 'V', so tests cannot play a reply from the controller's OBD module, whose frames start with '6'. Tests also cannot easily check sizes and positions that Qt lays out later rather than at once. Both are needed to cover the OBD sub-tab and the map-row layout.

Today Odbierz always builds its wire bytes with RamkaTestowa::Odpowiedz(kod, dane, status). It copies them into RamkaRx and runs AnalizaOdbioru, so every reply looks like it comes from the main controller. I will add a start character parameter that defaults to 'V' and pass it through. Existing callers keep their behaviour, and a test can pass '6' for the OBD module. Odpowiedz probably needs a matching fourth argument; I still need to check that it frames the start byte the way AnalizaOdbioru expects.

For layout I am adding a static Ulozone() that runs QApplication::processEvents three times. A single pass may not be enough, because one deferred layout can post another, for example a row resized after the view beside it settles. I considered QTRY_ macros, but they need a condition to wait on, and a check like "this width is still the same" has none. The three passes are a guess at how deep that chain goes, not a proven limit. Tests should pin down that an OBD-module frame is decoded as one, and that row sizes read after Ulozone() match what the screen shows.